When no face is being followed, a new face is taken only if the detector scores it at the strict new-face confidence. This detector often scores clear faces in the 80s, so real users sit unrecognised. A steady face at tracking confidence should also be taken, but not a one-frame false face.

Today Model::localise passes the detector's faces straight to chooseFace. With no previous face, chooseFace demands kNewFaceConfidence, so a real face scored in the 80s is never picked up. Simply lowering the threshold for new faces would let one-frame false detections start tracking. My approach keeps the strict rule for taking a face at once, and lets a face at kTrackingConfidence count once it has been seen in the same place for framesToConfirm consecutive frames. That needs state across frames, so I keep a FaceAcquisition in the run state (m_run) and call it only when previous.face is empty. While a face is being followed, the existing chooseFace path is unchanged.

For edge cases, a moved face or a frame without the face restarts the count. Eyes are written only when a face is returned. Tests should cover the confident case taken at once, three frames in place, a move, a gap, and a face below tracking confidence never being taken. I should probably also check where the acquisition is reset when a run starts.